Saving a registry key can write a store file larger than the 16 MiB a read accepts. The next read then rejects the whole file, so every value in it is lost. A save that would pass that cap should fail with an error, and the existing file should stay as it is.

Today `RegistryStoreKey::commit()` formats `m_contents` and hands the text straight to `writeFileAtomically` whenever the key is dirty. Nothing compares the size of that text with `MaxStoreSize`, which is the limit the read path applies. A key that grows past that limit gets written without complaint, and afterwards the store can no longer be opened. I want to format the text first. If `text.size()` is greater than `MaxStoreSize`, commit should set `m_error` to a message that names the file and return false. Otherwise it writes as it does now. Text exactly at the cap still passes. The `m_dirty` and `m_writable` bookkeeping stays as it is, so a refused commit keeps the key dirty and still releases the lock. I prefer this check to capping inside `setValue`, because only the fully formatted text shows the real size on disk.

The header comment on `commit()` also needs to mention the limit. The test table gets a "save past the cap" row whose content is just under 16 MiB, so a save that adds to it should cross the cap. That test should check that the commit fails and that the file on disk is unchanged.